The Image Manager window can already compare a partition's image with a file through the core's verify, but nothing in the window lets a user start it. Users want to right-click a row in the partition list and choose "Verify against file…". They then pick the file in an open dialog of the row's image kind and see a box saying the two match byte for byte, or where they first differ. A verify only reads, so it should work on read-only disks too. It should only be offered for rows that hold an image.

Today the partition list in TForm_Manager has the load and export buttons and drag-and-drop, and each command runs through RunTransfer, which shows the progress panel and the busy state during the work. The core already provides VerifySelectedRowAgainstChosenFile. It compares the selected row with a file chosen in an open dialog of that row's image kind and declines when no row is selected or the dialog is cancelled. It has no entry point in the window, so the missing piece is a menu command that leads into it.

A context menu on the row fits this better than another button. A verify applies to one image and is occasional. A button would also have to follow the read-only state the way the write buttons do, while a verify does not care about that. I set the list's context menu policy to custom, keep a QMenu named Menu_Row with one action whose text comes from kVerifyAgainstFileText in the verify header, and connect customContextMenuRequested to a handler. The handler returns early when the window is busy, reading, or the layout is not valid. It takes the row under the pointer from rowAt, and falls back to the selected row when the menu is opened from the keyboard. It selects that row so the core's verify acts on it, and enables the action only when the catalogue row exists and its kind is not NoImage. Then it pops the menu up at the pointer position mapped through the viewport.

The action's handler just wraps the core call in RunTransfer and returns the call's outcome. That way progress, Abort, and the result box behave the same as they do for an export. The header needs forward declarations for QAction, QMenu and QPoint, the two new slots, and the two members. The source files need the QMenu and QAction includes and the verify header.

There are a few edge cases. A right-click on an empty row still opens the menu, but with the action disabled. That is better than no menu at all, because the user sees that the command exists. If a click lands outside any row and nothing is selected, no menu opens. The position passed in is in viewport coordinates, which is why the mapping goes through the viewport and not through the table widget itself.

The test should first export partition 1 to a .rur file. It then opens the menu on partition 3, which holds no image, and checks that the selection moved there, that the menu is visible, and that the action is disabled. Opening the menu on row 0 should enable the action and show the exact label with its ellipsis. When the test emits the signal it has to pick a visible column, since some columns may be hidden. Triggering the action should show an open dialog with the "rur File (*.rur)" filter and end in an Information box stating that partition 1 equals the file byte for byte. Along the way the busy state and progress should appear, no write commands should reach the disk, and the progress panel should be hidden at the end.

The test then flips one bit in the file. The byte chosen is at offset 2456 plus three 2048-byte sectors plus 7, which the test expects to fall at track 1, sector 3. A second trigger should then give a Critical box mentioning "differs from" and "first at track 1, sector 3 ". Finally the test checks that the modal driver saw nothing unexpected.